Treemap tiles are not sized by what they hold. Every tile after the first gets the wrong share of the map, and the last one takes whatever is left. A folder of four big subfolders plus a 2 MB merged group showed that group covering about a third of the map. In a simple 50/30/20 case, the 20 came out wider than the 30. That makes the map misleading, which defeats its purpose. Each tile's area, counting its gap, should be in proportion to its size, whatever the sizes, count or shape of the area. The tests should hold the layout to that.

The test's old expectations show what the slicing does now. For sizes 50, 30 and 20 in a 300 by 100 area, the tiles start at x 0, 150 and 195, so the slots are 150, 45 and 105 wide. The second tile gets 30 of the whole 100 applied to the 150 points that remain, which gives 45. The last tile then takes everything left, 105. So the 20 ends up with more room than the 30. The error grows with every cut, and the final tile swallows it. That is why a small merged group at the end of a list of large folders could fill a third of the map.

The fix belongs in the layout's cut. Each tile should take its size divided by the sizes not yet placed, applied to the remaining length along the cut. That gives 50 of 100 of 300 (150), then 30 of 50 of the remaining 150 (90), and the last tile gets the rest (60). Those are 50, 30 and 20 per cent of the area, and the last tile's "rest" is exactly its share. I am keeping everything else the same: sorting largest first, the 3-point gap, the direction turning after index 1 and 3, and the 1-point minimum for slots of 4 points or less. The difference from another, more clever, layout would otherwise be hard to judge.

The cuts now land on fractions. In a 400 square with sizes 40, 30, 20 and 10, the last two split 400 in thirds. So exact equality no longer fits. I want a small helper that compares rects within 1e-6. I also want to lift the test's rect-collecting lambda into a shared helper, so the other treemap tests can use it. The worked examples need new numbers: the three-tile case, the four-tile square, the five-tile case in a 100 square (the third tile at 60,0 and 37 by 47, the last at 60,75 after turning back to horizontal), and the inset build test, whose third tile moves to 240,0 and is 57 by 97. The thin-slot case with 990, 10 and 1 still leaves a slot of about 3 points for the 10, so its 1-point width should stand. I still need to rerun it.

The sliver test in the build-and-hit-test case needs a new threshold. With true proportions, its 400 tiny slivers get very little area, so most sampled points land in gaps. The count of unique hits has to drop from more than 3000 to more than 1000. The hits themselves still have to fall in the right tile.

The main new test should check the property itself, not a few hand-computed rects. It should use the reported case of four large folders and a 2 MB group, plus random sizes within a factor of 50 for 2, 3, 7, 12 and 25 children. It should run them in wide, tall and square areas. Tile rects can't be measured directly, because the gap and the 1-point minimum hide a thin tile's true slot. Instead I can rebuild each slot from its tile's top-left corner to the next tile's corner along the cut, and to the area's far edge across it. That works because the remaining area always keeps the bottom-right corner. The direction has to be tracked with the same turn after odd indices.

Each slot should match its size over the total times the area to within one square point. The slots together should cover the area to within one point per tile. A fixed random seed keeps the test repeatable.